The project list tests only check deleting the project that is currently open in the editor: its editor closes and nothing typed is saved. Nothing checks what happens to the open editor when a different project is deleted from the list. It should stay open on the same project with the typed text intact, and closing it should still save that text. This matters because a bug here would silently drop or clobber a user's edits. It would also help to keep pictures of the list, both empty and populated, so the layout can be looked at.

The current delete test, DeletingTheOpenProjectClosesItsEditorWithoutSaving, builds one project, Alpha, with a pointer file. It opens Alpha by double-clicking its row, types "unsaved" into the second txtProject field, then confirms the delete question. It checks that the editor is unloaded, the tblProject row is gone, alpha.PEV is removed, no modal is left, and exactly one message box was shown. That covers only one branch of the delete handling. The list has to decide whether the deleted row is the open project, and the branch where it is not goes untested.

The risk in that other branch is real. If the delete code compares the wrong ID, or closes or reloads the editor whenever anything is deleted, the user loses what they have typed. Or the editor ends up pointing at a project that no longer exists. I want a test that fails for either mistake, so I am extending the existing test rather than adding a separate one. The setup of opening Alpha and typing into it is the same for both halves. Running both deletes in one sequence also shows the list still behaves after the first delete. I am renaming the test to DeletingAProjectClosesItsEditorOnlyWhenItIsTheOpenOne and adding a comment that states both halves.

For the first half I add a second project, Beta, with its own file. With Alpha open and "typed before" entered, I select Beta's row, answer Yes to kDeleteQuestion, and press Delete. Then I check that Beta's tblProject row count is zero. The editor must still be visible, gProject->ProjectID must still equal Alpha's ID, and the first two txtProject fields must read "Alpha" and "typed before". Checking the text boxes rather than only the ID catches a reload from the database that would wipe the typing.

Next I press the editor's Close toolbar key. Closing should save without asking, which is why no box is expected there. I check that the editor is unloaded and that tblProject's Purpose column for Alpha now holds "typed before". That confirms the deletion of Beta did not break the editor's normal save path.

The second half then repeats the original scenario. I reopen Alpha from the list, type "unsaved", delete it, and keep the existing assertions: the editor is closed, the row and alpha.PEV are gone, and no modal remains. The only expectation that changes is the box count. Two delete questions have now been answered, so ui->boxes().size() must be 2, not 1. Counting boxes also pins down that closing the editor raised no prompt.

Separately, I take a picture of the list in two states. One is in AnEmptyListShowsItsLabelUntilAProjectIsSaved while the empty label is showing, and the other is at the end of ProjectsAreListedByNameWithoutRegardToCase once rows are present. Other form tests are gaining screenshots in the same spirit, so the layout can be reviewed by eye. These pictures assert nothing. I still need to check that the picture helper in this fixture writes to the same place the other screenshots go.